The trailing "guarded by mutex_" comments on the V120Controller members are padded to a wider column than the formatter produces. The plantsim sources should match what the project's formatter would output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the V120Controller class, the members points_, bits_, ints_, longs_ and rng_ each carry a "guarded by mutex_" comment. Those comments are aligned two columns farther right than the formatter would put them. Across the simulator the same drift shows up in other places: case labels with their return on the same line, constructor initializer lists packed onto one line, and overlong expressions. This looks like hand formatting that was never run through the tool. The fix here is whitespace only. I pull the comments back to the formatter's alignment, two spaces after the longest declaration, and leave the text, member order and locking notes unchanged.

I am not touching the class layout or the mutex usage, so behaviour stays the same. The related files get the same treatment. That includes JumoController's member comments, the expanded switch cases, and the test's include ordering. Running the formatter in check mode over the tree should come back clean. No new test is needed, though the existing suite should still pass.